The view layer and the loader layer depend on each other in both directions. IView includes and stores an IViewLoader, and it forwards namedView, viewFromXml and viewWithContentsOfFile to the loader. IViewLoader in turn builds IViews. Because of this cycle the view code cannot be built or reasoned about apart from the loader and the CSS matcher. The view should know only an abstract document. Code that builds views from documents should go through IViewLoader. Callers such as ControlBar should keep working with the same lookups.

Right now IView's header forward-declares IViewLoader. It keeps an owned loader and exposes viewLoader() typed as IViewLoader*. Its .cpp includes the loader and css_match headers, and namedView builds a resource path and checks it with QFileInfo before delegating. I want the view to depend only downward. So IView will hold and return a document interface that exposes getViewById, styleSheet and basePath. IViewLoader will implement that interface, with those three accessors and its destructor marked override. The virtual destructor matters because IView owns the loader through a pointer to the interface, so it has to delete correctly. namedView moves into IViewLoader with its body unchanged: a name with no dot gets ".xml", an extension is lowercased, and a missing file passes an empty path. That means a missing resource still gives an empty root view, and I'll document that in the header. The thin viewFromXml and viewWithContentsOfFile forwarders on IView go away rather than staying as wrappers, because keeping them would keep the cycle alive.

Callers have to follow the move. ControlBar switches to IViewLoader::namedView and reads the loader as a const IViewDocument*, which only works if getViewById and styleSheet are virtual on the interface. Other users of IView::namedView or a loader pointer typed as IViewLoader probably need the same update. A test should check three things: namedView("ControlBar") resolves ids exactly as before, a missing name gives a non-null empty view, and getViewById through the document pointer returns the same view as through the loader.